Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some calls that pass a lambda followed by a completion are wrapped differently from file to file. A continuation parameter in getAssetFromlocalIdentifier sits one column off from the opening parenthesis in both the header and the implementation, and some short one-statement functions are needlessly split across lines. Running the formatter over these files should be a no-op, and diffs should not pick up unrelated whitespace noise. Behaviour must not change at all.

This is formatting only, and every edit has to leave the tokens exactly as they are. The photo-saving helpers need the most care. saveImageToCameraRoll, saveImageToCameraRollwithMetaData and saveVideoAtURL each call saveAsset with three arguments: the library, a lambda that records changes on ChangeRequests and returns an identifier, and the completion moved in. At the moment the arguments are aligned after the opening parenthesis. The formatter's output for a call whose lambda is neither the first nor the last argument breaks straight after the open parenthesis and indents the arguments one continuation level. I will match that, putting library and the lambda together on one line where they fit and on separate lines in saveVideoAtURL, whose lambda has a multi-line body.

addToAlbum goes the other way. Its performChanges call is currently broken after the parenthesis. The formatter wants the lambda to start on the call line, with the capture list split across two lines and the body kept inline, and std::move(completion) aligned under the lambda. That layout looks odd, but it is what the tool settles on, and matching it keeps later formatter runs from rewriting the function again.

In getAssetFromlocalIdentifier the second parameter is indented one column too far. It should line up one past the opening parenthesis, like the parameter above it. The matching header declaration has the same extra column and needs the same fix. The header's saveImageToCameraRoll declaration should also be repacked: the location parameter fits on the first line, and the completion and name parameters go on the second.

Two lines are over the column limit. The first is the signature of requestVideoMetadata, so the std::function completion parameter moves to its own aligned line. The second is in requestMetadata, where the readFile/readMetadata if-statement is too long; its body drops to the next line without braces. That is still a single-statement if, so control flow stays the same.

The other touched files get the same treatment. In the view controller, the alert's button list and the lifetime guard lambda are re-wrapped, and gridBottomInset and albumsTopInset fold onto one line each. In the library tests, the long writeBytes and fetchAssets calls and the chained objectAtIndex/localIdentifier expression are wrapped, and the trailing comment on the count assertion is aligned to the one below it. Nothing there touches logic, and none of the test expectations change.

No new test is needed, because behaviour is meant to be identical. What proves it is that the existing suite still builds and passes, and that running clang-format with the project configuration over these files afterwards produces no changes. I will also check by eye that no capture list, default argument or moved completion was reordered or dropped while re-wrapping.